When an any-order filter design is refused because the chosen response is tabulated only for a limited range of crystal counts, the Russian message is hard to read. It should name the response itself, e.g. «Гаусс до 6 дБ», and state the valid range.

Today kAnyOrderPhrases has one generic entry, "any-order-table-range", with three placeholders: %1 takes the response name and %2…%3 the crystal-count bounds. That forces the engine, or whoever fills the text, to pass a response name as a runtime argument. Such a name probably comes from an identifier or an untranslated label, and it cannot be written as a natural Russian quoted name in guillemets. I am replacing it with one phrase per tabulated response: Gaussian to 6 dB, Gaussian to 12 dB, linear phase 0.05° and linear phase 0.5°. Each phrase has the localized name fixed in the text, so only %1…%2 remain, for the bounds.

The ids have to match those declared in engine/any_order/AnyOrderPhrases.h. That header, and the engine code that raises the refusal, still need a look. They must stop emitting "any-order-table-range" and pick the per-response id with two arguments instead of three. Other language tables, if there are any, need the same four ids. A test should check that every id the engine can emit resolves in this table, and that the argument count matches the placeholders.